The readers of test-set and run files accept malformed input too quietly. A NUL byte inside a line, a line that never ends, a directory passed as the file name, and a UTF-8 byte-order mark in front of the header are each handled poorly. Today they give a vague message, a useless one, or a spurious header error. Each case should either be refused with a clear "file:line" or "file:" message, or in the case of the BOM be accepted. The aim is that users can see what is wrong with their data.

Today readProblems loops with std::getline, strips a trailing '\r', and skips blank and '#' lines. The CSV reader's eachLine does the same getline loop and '\r' strip separately, though it skips only empty lines, and both open files with a bare std::ifstream that only reports "cannot open the file". A NUL byte goes straight into the cells. A huge line is read whole. A directory may open without error on some platforms and then simply read nothing. A BOM sticks to the first header name, so "id" is probably not found. I want one shared line reader, eachTextLine, and one opener, openDataFile, in a shared header. FileError moves there too, so both readers get the same checks instead of duplicating them. The readers then become callbacks that return true to keep going.

The tests should pin the exact messages. A NUL in a formula must give "f.tsv:2: the line holds a NUL byte". A line of MaxLineBytes ones after "1\t" must give "f.tsv:2: the line is longer than 1048576 bytes". The data folder must be refused with "<folder>: is a directory, not a file". A BOM before the header must still give one problem. The nonexistent-file case keeps throwing FileError.